Signing with a PFX file that lists the signer's certificate twice, as some files do, fails today because the duplicate certificate is rejected. Such files should sign normally and carry that certificate once. The test CA should also have a key of its own, not reuse the signer's.

The chained test fixture builds its CA from key.pem, the signer's own key. That hides problems a real chain would show. The case I care about is a PFX that repeats the signer's certificate. OpenSSL refuses to add a certificate the CMS message already holds, and SignDetached treats that refusal as a failure. So the fixture is changing: the CA gets its own cakey.pem, exposed as CaKeyPem(), and chained.pfx lists the signer's certificate a second time. SignDetached will then ignore the result of CMS_add1_cert for chain entries. A PKCS7 test pins the fix: the signer's subject appears only once in the message.

One case in this file depends on the old shortcut. The "two signers" case in ChecksMessagesMadeOverPreparedRanges adds a second signer with CaPem() as the certificate and KeyPem() as the key. That pair only matched because the CA reused the signer's key. With a separate CA key, openssl cms would probably reject the mismatched certificate and key. The case would then stop producing a two-signer message, or break in some other way, instead of exercising our "one signer" check. I need to pass CaKeyPem() as the inkey. The expected outcome, invalid with "one signer", stays as it is. The other cases in the table do not use the CA, so they should be unaffected.